The regression comments above the date-time tests in the variant test file wrap over two lines and say more than they need to. Each should shrink to one concise line that still explains why its test exists, so the tests read faster.

Two regression notes in the variant tests each take two lines. One sits above DateTimesNormalizeLikeTimegmWithinTheYearsOfTheirTextForm and says a year beyond four digits was accepted with no text form, which broke a contact's LastRevision during listing and saving. The other sits above DateTimeSecondsReachPastA32BitTimeT and explains that the gateway's time_t is 32 bits, so later dates convert by the variant's own calendar. The same tidying applies to wordy comments elsewhere, such as the random-walk header and the note about waiting for zebd to report that it serves.

I am keeping the substance and cutting the wording. A year past 9999 with no text form becomes the concrete limit, and the LastRevision breakage stays named, mentioning only saving. The 32-bit note folds into one clause. This touches only comments, and the test bodies stay as they are, so the tests pin down the same behaviour as before. There is no logic to check beyond the wording still being accurate.